When I correct a multiplier for a QSO in a foreign log (.adi, .adx, .l2, .dbs), the correction lands only in the converted VELKORA.LGD. Totalising the foreign log again converts it afresh and loses the correction. Corrections should survive reconversion, and I need a way to list and remove them.

Today RunCorrect writes the hand correction into the converted log that the totalizer loaded. For a foreign format it can only warn on stderr that the correction lives in the converted file and that a fresh conversion of the source log drops it. The cause is that conversion rebuilds the converted log from the foreign records every time, so nothing carries the correction forward. The plan is to keep foreign-log corrections in a side file, VELKORA.COR, in the folder, and reapply it on every later conversion of that log. That makes the warning wrong, so it goes. The usage text changes to describe the new behaviour. The ImportDriver include existed only for ForeignFormatOf, so it goes too.

Users also need to inspect and undo stored corrections. So I'm adding a "corrections" command to the table, with usage "corrections [--folder DIR] [LOG [--remove CALL]]" and RunCorrections declared in the commands header. Tests should confirm that a correction on a foreign log survives a second totalise of that log. They should also confirm that --remove stops it from being reapplied, and that listing with no LOG works on the folder alone.